A memory recording (up to a minute, written into the working file) is lost in several ways today. If the sound input goes away partway through, the progress bar keeps counting on through silence. If the final save fails, because the input is gone or the working file cannot be written, the samples are thrown away. Front-panel controls such as the sweep list, scroll bar and open button stay usable during a recording, and any of them quietly restarts capture or replaces the working file. Closing the window deletes an unseen recording. A recording that is under way should survive all of this. When it cannot end normally, it should be kept somewhere on disk and shown, and the operator should be told where it went.

Right now SaveBiton_Click opens the device, starts capture, shows the SaveZvuk window and starts TimerIndikator. When the timer finishes, or when Stopbiton_Click runs, the code sends "Save Zvuk c:\tmp.wav" and then "Close Zvuk". On any non-zero result it shows the error and calls EndCaptureAfterFailure, which goes back to idle. Nothing tries a second place to write the samples, so one failed save loses the whole minute. Meanwhile RasTime, HScroll1, XminY, OpenBitton, Ster and TimeMenu stay enabled. Their handlers restart capture or load another file over the working file, and they end the recording without a word.

The first step is to know that a memory recording is running, which is separate from st.CaptureRunning since ordinary live capture sets that too. For that I need a memoryRecording_ member. While it is set, the six controls are disabled. I don't want to re-enable them blindly afterwards, because some may have been disabled for other reasons. So each one's previous enabled state goes into a list of restore closures, and the unlock runs that list and clears it. The lock unlocks first, so a second lock never stacks up stale entries. The unlock has to run on every exit: the normal timer end, Stopbiton_Click, EndCaptureAfterFailure and the new keep path.

For the save failures, the device still holds the samples even after "Save Zvuk" fails, so the failure path should try harder before closing. I can judge the cause from the error code. Anything except NotSaved or DeviceNotOpen means the file was written and only the input failed, so the working file is good. If the file was not written, I save to a timestamped file in the Mem folder, creating the folder first. If that also fails (a full disk is the likely case), I read the WAV header of both files and keep whichever holds more frames. Then I close the device. If nothing at all survives, the panel goes back to idle and a critical message names the folder. If something survives, I set the panel up as after a normal stop, point st.FlName at the file I kept, reopen it and redraw. A message then gives the cause and how many seconds were kept, and says plainly when only part fitted. That is judged by comparing the file's frame count against CaptureEngine's recorded frame count. Two cases must skip the dialog. One is the brief shut-down recording, where st.StopRecordingOnClose is set and there is nothing worth keeping. The other is st.Unloading, where the window is closing.

A lost input should not run out the minute in silence. The engine gets a loss listener, passed through mciSetLossListener. SaveBiton_Click registers a callback that calls OperatorStopsRecording while memoryRecording_ is set, and it holds the window through a QPointer so a late callback after destruction does nothing. On the engine side, "no input at all" should fall back to the demo source only until a real input has been seen in this run. After that it should report InputUnavailable, with its own message, instead of quietly recording the demo generator into someone's recording.

Some smaller fixes come along with this. When a start fails with 326 (no suitable input), the device stays open, so I track that with deviceLeftOpen_, and the next SaveBiton_Click or zapis_Click closes the device first. A failed start in zapis_Click always clears CaptureRunning, and it puts back the file name, rate and beam mode that were on show. Form_Unload copies the working file to a rescue name before deleting it, if a memory recording was running and the working file is what is on show.

Tests should check several things. A save failure with NotSaved ends up with a rescue file holding every frame. An input-only failure keeps the working file. With both writes short, the longer one is picked. The lock and unlock restore the exact prior states, including controls that were already disabled. A loss during recording stops it at once. With StopRecordingOnClose set, no file is kept.